The main window asks the login policies through allows() and works out each control's enabled state itself. Because of that, a login part cannot change how enabling works. We want the login part to own the rule for whether a control ends up enabled. The default result must stay the same: a control is enabled only when its own state and the policies both allow it. The header comment for accessoryIndex should also say what the window actually reads.

Today the login part's interface only offers allows(controlName), which returns true by default. Ttms_MainForm::setControlEnabled combines the control's own state with login().allows(objectName) and calls setEnabled itself. That fixes the rule inside the window. A login part such as the security part can't adjust the whole operation, for example doing more than a yes/no lookup by name. I'll add a virtual setControlEnabled(QWidget*, bool) to the login part, with a default that does exactly what the window does now. The window keeps its null check and then delegates. Only a forward declaration of QWidget goes in the header, and the definition lives where Qt Widgets is already included.

I'm keeping allows() so current overrides still work unchanged. A test should show that with the default part, a disabled state stays disabled, and that a control the policies refuse stays disabled even when its own state is enabled. I'm also updating the accessoryIndex comment to note that the window reads the accessory controller's acctype_index.